Column titles in the data grid are single-level today. A title written as "upper|lower" is drawn verbatim, bar included. The size-code bar form needs grouped headers, where several adjacent size columns sit under one shared caption. The grid should treat "upper|lower" as a two-level title. Neighbouring columns with the same upper text show that text once, spanning all of them in the top half. Each column keeps its own lower text in the bottom half. Column separators in the top half appear only at a group's edge. The form should use a taller title row so both levels fit.

Right now drawTitle fills the section, draws a right-edge and a bottom line, and centres the whole of columnTitle(col) across the section, elided. The bar has no meaning, so "联系|电话" appears literally. I'm keeping the split in drawTitle rather than changing the header model, because every section is already painted through it.

For a title with a bar, I split at the first bar. I find the run of neighbouring columns whose titles start with the same upper text, bar included. Matching on the bar keeps a plain "联系" from joining the group. I'm putting the run search in a small public helper so a test can check it directly. The upper rect runs from the first section's viewport position to the last section's right edge, and covers the top half of the height. Each section paints that shared text, clipped to its own rect, so the pieces line up into one caption. A horizontal line separates the two halves. The vertical separator covers the full height only on the group's last column and only the lower half otherwise. The sort arrow centres on the lower half. A title without a bar keeps the old full-height right edge. Groups break on non-matching neighbours, so "联系|传真" after "备注" forms its own group. The form also needs setTitleHeight(40) before setDataset.

The test should set labels like "联系|电话", "联系|地址", "联系|手机", "备注", "联系|传真" and compare the spans. It should grab the header and check the Mid-colour separator pixels. Between columns 0 and 1, the lower half has the line and the upper half does not. At the right edge of the group's last column, both halves have it.